The communications dialog's placement code still handles a missing main window: it falls back to the primary screen and centres there. No caller passes one. Every path that opens the dialog has a main window, so this branch is dead weight that makes the placement harder to follow. Form_Unload also clears the single-instance record only when it points at this dialog, a guard that cannot fail. I want both tightened to match how the dialog is really used. The header should state that the main window is never null. A test should confirm that closing the dialog clears the open instance straight away, not only once the dialog is deleted.

Today placeBeside takes a QWidget pointer and tests it for null at every step. It picks the main window's screen or the primary screen. It adds the main window's frame margins only when there is one. It falls back to centring on the screen's available geometry. Only if a screen was found does it clamp the position to that screen. ShowDialog always passes the main window it was given, and by design the dialog always has one. So I will take a const QWidget reference and state in the header comment that mainWindow is never null. The reference makes the contract visible at the call, which now dereferences the pointer. Then the body collapses: take the main frame, estimate the dialog's frame size from the main window's frame-to-client difference, and place it either beside the main window or centred on it. QGuiApplication is no longer needed. I keep the null check on mainWindow.screen(), since a widget may not report a screen, and clamping should simply be skipped then.

In Form_Unload, the check s_instance == this is redundant. ShowDialog creates a dialog only when none is open, and m_unloaded already makes a second call return early. So the one dialog that unloads is the registered instance, and I can clear s_instance unconditionally. This also makes the intent plain: unloading ends the instance.

The test that counts is about timing. After dialog->close(), close() should return true, meaning the close was not refused, and frmComm::instance() should already be null, before any deferred deletion happens. I will fold both into one QVERIFY at the point where the test closes the dialog. That pins the behaviour the rest of that test relies on when it saves settings and builds a fresh main window.